Pulling the next frame from a capture frame pool and wrapping a feed frame as a frame object are fused into one long method. Wrapping should be reusable on its own, so other frame paths build identical frames, while TryGetNextFrame behaves exactly as now.

Today Pool::TryGetNextFrame holds the pool's mutex and returns RO_E_CLOSED when there is no feed. It takes a frame from the feed, and if there is none, it returns S_OK without setting the result. Otherwise it builds the D3D11 texture description from the image size and settings_.format, wraps the texture in a Surface on settings_.device, converts the frame time to 100 ns units, and creates the Frame with the content size. I want to move everything after the take into a private member that turns a FeedFrame into a Frame*, taking the frame by value. It should stay a Pool member because it needs settings_, and it runs with the pool's lock held.

The header then needs a forward declaration of Frame ahead of Pool, since Frame is probably defined later in it. The feed side gets the same treatment: step is split into a queue part and an event-raising part.

Tests should confirm nothing changes. An empty feed gives S_OK with no frame, a closed pool gives RO_E_CLOSED, and a delivered frame keeps its surface size, SystemRelativeTime and ContentSize.